A backward search for the last occurrence, which measures the text's length on the way, goes through the general needle machinery even when the needle is a single byte. Searching backward for one exact byte should take its own quicker path per instruction set. Its result and the reported length must match the scalar search on every supported vector set.

Today the vector Last goes through Dispatch with Want::kLast for every needle, so a one-byte exact needle pays for filter and candidate-compare work it does not need. I am adding a dedicated LastByte template. It does one pass over aligned blocks up to the terminator. It masks off the bytes before the text in the first block, cuts hits at the terminator, and cuts them again past limit, including the case where the whole block lies past limit. It keeps the highest remaining hit. Last takes this path when needle.length is 1, and the header comment on FindLast notes that a single byte is compared exactly.

The comparison test should pin this down. For each needle it builds a one-byte exact Needle from the first needle byte and takes the scalar answer from FindLastScalar. Then, for each available VectorIsa, it checks that FindLastOn returns the same offset and sets measured to the text length. measured is reset before each call so that a stale length cannot pass. Since CompareAt already runs over many texts and limits, this probably covers offsets near block edges, limits before or after the terminator, and the case with no hit at all.